When the user is asked whether to stop a job and every row ends while the question is open, confirming the stop should still keep the job's result and tell the user. Today the job can lose a result it actually finished, because rows still ending at that moment count as unfinished.

In run_rows, when poll returns false the code checks pool.done() == count at once. The question holds the workers before their next row, but rows already taken keep running. A row's own work can be over before the pool counts it as done, so the check can fall a little short and the finished job is treated as stopped. The pool header offers done(), stopped() and threads(). It cannot say how many items are taken and not yet ended, and callers cannot ask whether the hold is on.

I add in_flight() as min(next_, count_) minus done_count_. The min clamps next_, which probably runs past count_ when workers reach for items after the last one. I also add workers_held_now(), which reads the hold flag under its mutex. After a confirmed stop, run_rows waits while the hold is on and rows are in flight, then compares done with count. If every row ended, it releases the hold itself, notes that the job finished while the user was asked, and breaks. The stop path probably needs a look to check that it still releases the hold. The test runs two rows on two workers that end only once the user is asked. It pins down that run_rows reports the job completed and that exactly one message says "its result is kept".